When the scanner starts and its stored banks read fine but the stored parameter text is erased, damaged, unreadable or belongs to a later save, today the whole stored setup is thrown away and the unit comes up on factory defaults. A user loses every bank setting because of one bad partition, and nothing tells them why. At start, good banks should be kept and only the parameter objects should fall back to their defaults. The version/interface report should then say so until the next good load or save. A load requested while running should still be all-or-nothing.

Right now `LoadBanksAndParameters` is all-or-nothing. It reads the banks text and exports the current banks as a fallback. It then needs both `cfg::Import` and `ParameterObject::DeserializeFromRawPartition` to succeed. If either fails, it re-imports the old banks, or resets every bank if that also fails, and returns false. `LoadStartSettings` goes through `LoadActiveSettings`, so a false result drops it into `cfg::SetDefault`, `ParameterObject::SetDefaults` and `InitCommandLines`. That is full factory defaults, even when the only problem was the parameter partition. The banks were perfectly readable and are lost for no good reason.

I don't want to loosen `LoadActiveSettings` or `DoLoadProperties`. A load asked for while the unit runs already has working settings, so refusing it and putting the banks back is correct; a half-applied load would be worse. Start is different. There is nothing better to protect, and keeping the banks beats factory defaults. So I split the existing function into two helpers. `LoadBanks` reads, snapshots and imports, handing the snapshot back, and `PutBack` restores a snapshot or falls back to defaults. The runtime path keeps its current behaviour on top of them. A new start-only entry, `LoadStartSettingsFromFlash`, returns a three-way result: None when the banks themselves can't be read or imported, Stored when everything loaded, and BanksOnly when the parameters failed. In the BanksOnly case I call `ParameterObject::SetDefaults`. The failed deserialize may have left some objects partly set, and the comment I'm adding should record that text from a later save is also treated as missing for these banks. `LoadStartSettings` then goes to factory defaults only on None. The header comment for `LoadStartSettings` needs to describe the new case.

The user needs to learn why their parameters reset while the rest survived. I keep a flag, `StoredParametersLost`, backed by a `std::atomic<bool>`, since it is probably read from the command-handling side. The flag is set only in the BanksOnly case. Any later full load or successful `DoSaveProperties` clears it, because after a save the stored text matches again. The Z3 reply in the scanner-info code then adds the line "Settings:  stored parameters unreadable, on defaults" while the flag is set, which means it includes the persistence header.

Tests should cover several paths. A start with good banks and an unreadable parameter partition should keep the banks, put the parameters on defaults and show the Z3 line. After a save, the line should be gone. A start with no readable banks should still give full factory defaults. A runtime load whose parameters fail should still refuse and restore the banks as they were.